When a run is started with a resume point (-c) that lies beyond the last step of the command, nothing of the current file is done. Today the run still reports success and puts out whatever it read back, and that output belongs to an earlier document. Such a run should fail with a clear content error and put out no stale results.

In DispatchCommand, once row->run returns EXIT_OK, the code goes straight on to build the success message from the root's Description attribute, or from the command name. It never checks whether the resume point g_resumePoint was reached at all. If g_resumePoint is greater than g_opCounter after the run, every step was skipped. The outputs then hold values left over from a previous document, and reporting success would hand those out as if they belonged to this file. The point just after the last step stays allowed, because a last step done with paper out resumes there. So the test has to be strictly greater-than, not greater-or-equal.

I do this check once, in the dispatcher, and not in each handler, because the counter covers every command. On failure I call FreeOutputs, which needs output.h, set an error text with SetErrorTextFormat that names the resume point, and return EXIT_CONTENT. Tests should pin three cases: -c equal to the step count plus one still succeeds, -c one beyond that fails with the message, and that failing run produces no output.